In `ifstream::getline`, the scan loop has two near-identical branches that copy bytes into the caller's buffer, one for when the delimiter is found and one for when it is not. They should share one copy path so later fixes touch one place, with the behaviour unchanged.

Today each pass of the loop takes `span` as the smaller of `file_.in_avail()` and the space left (`room - stored`), then calls `memchr` for `delim`. If the delimiter is found, it works out `len`, copies that many bytes, adds to `stored`, calls `gbump(len + 1)` and breaks. If not, it copies `span` bytes, adds `span` and calls `gbump(span)`. The copy and the counter update are written twice, and the only real differences are how far the get pointer moves and whether the loop breaks. I will cast the `memchr` result to `const char*` at once. I will set `len` to `end - from` when the delimiter is found and to `span` when it is not. I will then do a single `memcpy` and a single `stored += len`. Only the `gbump` call and the `break` stay in the branch, with a comment saying the delimiter is consumed but not stored.

The edge cases need to behave as before. A delimiter in the first byte gives `len` of 0, which is a zero-length copy followed by `gbump(1)`. When `span` is 0, `memchr` returns null and nothing moves. Tests should cover all of these: a delimiter in the middle, a delimiter at the start, no delimiter within the available span, and a check that the delimiter is skipped in the stream but does not appear in `s`.